Start-up sets the default render state (the clip rectangle 0,0–319,239 and the depth range -50,000 to 50,000) inline inside the hardware start routine. Nothing else can restore those defaults without copying the literals. I want them reachable as one named, documented step, with start-up behaving exactly as it does now.

Today start_hardware builds the noise table and then sets the render state itself. It calls set_clip_rect with a clip_min of 0 and maxima of 319 and 239, and set_depth_range with -50000 and 50000, before precompute_assets. Any code that wants those defaults again, for example after a scene changes the clip or depth range, would have to repeat the numbers, and the copies could drift apart. I'm lifting the two calls and their constants into set_render_defaults, placed next to build_noise_table. I'm also declaring it in the header beside that function, with a comment giving the values, so other code can call it by name.

Order is what matters here. The new call sits exactly where the inline code was, after build_noise_table and before precompute_assets, so start-up still passes the same arguments in the same sequence. A test should check that after start-up, and after a later call to set_render_defaults, render_state holds clip 0,0,319,239 and a depth range of low -50000 and high 50000.